The display's slot facts are defined in more than one place. The slot count and the mapping from user slot 1–10 to the display's slot code live separately in the GUI form and in the command-line argument parsing, and the message length limit sits as a private constant in the form. These can drift apart. I want one shared definition that every front end uses, so the GUI and the command line always agree on slot numbering and limits.

Today the display session calls an unqualified slotCode(slot) when it reads, writes and deletes. That helper is the one next to the command-line parsing, and it computes slot % kSlotCount. The main form does the same arithmetic inline when it fills Combo2. It also keeps its own kSlotCount and a kMessageFieldLimit of 250 in an anonymous namespace. So the rule "user slot 10 is display slot 0" is written twice, and the slot count is defined in more than one place. I'll move slotCode, kSlotCount and the maximum message length into a small link header, display_facts.h, in namespace lumora. Then the session, the form and the parser all include that one header. A shared header suits this better than keeping slotCode in the message-input code, because the GUI has no reason to depend on command-line parsing.

In this file, the include of message_input.h is replaced by the new header, and the three calls become lumora::slotCode. The parser drops its local slotCode and qualifies kSlotCount. The form uses slotCode for the combo data and the new length constant for txt_field. A test should check that slotCode(1) through slotCode(9) map to themselves and that slotCode(10) maps to 0. It should also check that parseSlot still rejects 0 and 11, and that the field limit stays at 250.